The map text writer rebuilds its per-entry bookkeeping on every call to textOf. Each changed entry gets a brand-new string, and the old one is thrown away. A second vector of entries is also kept and swapped on each call. For maps that are written over and over with small changes, this means constant allocation and freeing. I want changed entries to reuse their existing text buffers and the extra vector to go away, with output staying exactly the same.

Right now textOf clears next_ and walks the map. For each position it compares the key and value with entries_ at the same index. If they match, it moves the old text into next_. Otherwise it builds a fresh local string, reserving room for the quoted key when the key is plain text, and pushes that. At the end it swaps entries_ and next_. The moved-from and stale strings then sit in next_ until the next clear destroys them. So every changed entry costs a new allocation, and its previous buffer is freed a call later. Moving the text out of entries_ is what forces the second vector in the first place.

I'll update entries_ in place instead. When the map has more entries than before, I append a placeholder with null key and value pointers, so the sameness check must test for null before dereferencing. I record whether the entry is unchanged before overwriting its key and value pointers, because the comparison needs the previous map's pointers. A changed entry clears its own text and rewrites into it, keeping its capacity, so the per-key reserve is no longer needed. After the loop I erase the surplus entries when the map has shrunk. Then I join the entries into text_ as before. The next_ member goes away from the class declaration.

Tests should check that the output matches a fresh rendering across a sequence of calls. That means the same map twice, a changed value, a renamed key at the same position, a grown map and a shrunk map.